When two workstations have the same gift-tax return open and both save, the second save quietly writes over what the first stored. It can also store rows under a client or return that the other workstation has already removed. The wanted behaviour is this: if another workstation changed or removed a row since it was read, nothing of the save is stored. The window then shows the newest state and tells the user why.

Today PostTables opens one transaction and does three things. It deletes the detail rows of returns that were taken out of the list, writes the SchAlgemeen difference with schrijfVerschil, and then writes the three detail tables. It works directly on m_aangiften and the other live lists. Because of that, a write that fails halfway can leave new row ids and versions in memory that were never committed. The write will raise GewijzigdFout when a row's version no longer matches. I move the body into a private schrijfTabellen that works on copies and hands them back only after commit.

New rows also need a guard. Before inserting, I require the parent (Klanten, or SchAlgemeen by Nr) to still exist, using eisOuder. PostTables catches GewijzigdFout, calls RefreshTables and rethrows. I update the header comment to say so. A test should pin down three things: a row changed elsewhere makes the save throw, nothing of the save is stored, and the sets then hold the other workstation's values.